When a recording is cut off partway, for example by a crash or a power loss, nothing usable is left behind. The encoder only writes to a temporary file and renames it at the end. A recording should instead leave a file under its real name that plays up to the point where it stopped.

Right now Encoder::open always writes to a hidden ".part" work path next to the destination. moveIntoPlace renames that file when finish succeeds and deletes it otherwise. For exports this is right. For a recording it means a cut-off program leaves only a stray temporary file, and a WAV file's header still holds lengths that do not match the data. I'll add an inPlace option to EncoderSettings so a recording writes under its own name from the first block. I'm choosing this over periodically copying or renaming the work file. moveIntoPlace then has to neither rename nor delete when workPath equals path, because a file written in place is the caller's to keep.

A periodic flushToDisk pushes buffered data to the file system. For WAV it also patches the RIFF and data sizes, plus the fact frame count for formats other than PCM and float. Where the encoder takes frames of any size, it sends pending frames too. MPEG and Ogg need no patching. closeAsCut closes the file as it stands and keeps it. Tests should cut off a WAV recording after a flush and check that the header lengths match the data and that the file keeps its name.